The check for whether a process sits in a network namespace with only the loopback interface is written out twice: once in the stand-alone Link peer program and once in the test-peer helpers. Both copies should use one shared implementation, so they cannot drift apart.

Right now the peer program has its own onlyLoopback in an anonymous namespace. It calls getifaddrs, returns false if that fails, and otherwise requires every interface to have IFF_LOOPBACK. The linktest helpers hold an identical copy in quom::linktest, declared in their header. The purpose is the same in both places: Link announces itself on every interface, so a peer should join only inside the private namespace, where no test traffic can leave the machine. Two copies of a guard like this can quietly diverge. I am moving the function into one support header at global scope and including it in both. In the linktest header, a using-declaration of ::onlyLoopback keeps the existing quom::linktest::onlyLoopback callers compiling without edits.

Both files then drop their ifaddrs.h and net/if.h includes, because those now belong to the shared code. The behaviour has to stay exactly as it is: false when getifaddrs fails, true only when every listed interface is a loopback. I still need to check that the build adds the support directory to the include path for both targets. A test should run the peer inside and outside the private namespace and confirm it joins only inside.